The benchmark sources are not formatted consistently with the project's code formatter. Include blocks are out of alphabetical order, with "platform/console.h" placed ahead of the core, grids and network headers. Some counter assignments also run past the line-length limit. The benchmarks should read the way the formatter would leave them, so that formatting checks pass and later diffs show only real edits.

In this benchmark file, "platform/console.h" comes first among the project includes, ahead of "core/units.h", "grids/gridfiles.h" and the network headers. That breaks the sorted order the formatter enforces. Two counter assignments are also too long. In BM_SnapSections the sections/s Counter sits on one long line. In BM_SampleGrid the points/s call has an awkward break, with the whole expression on the continuation line. The cause is probably that these files were written or edited without running the formatter.

The fix is whitespace and ordering only. I move the console include to the end of the sorted block and reflow the two Counter expressions so the arguments align or wrap at the limit. Behaviour, counter names and flags such as kIsIterationInvariantRate stay exactly the same. Include order is safe to change here because these are ordinary project headers.

The other benchmark files need the same pass: reordering the platform includes, splitting the long BENCHMARK chains and re-indenting the case labels. Otherwise the formatter check would still fail. No new test is needed beyond the benchmarks still building and a format check reporting a clean tree.